The JSON output modes, both line-by-line and whole-file, always rank sentences by word frequency. The summarizer now has a second way to rank sentences, and the command line carries a ranking choice. That choice should reach JSON runs as it reaches plain-text runs, instead of being silently ignored there.

RunJson takes the keep percentage, the sentence rules, the job count and the files. It packs them into the option structs for RunJsonLines and RunJsonFiles. Ranking is not among them, so JSON mode has nowhere to carry the user's choice. Each worker probably builds a Condenser, and Condenser now needs the ranking to pass on to Summarizer, which picks between ScoreSentences and RankByCentrality. I add a Ranking parameter after rules, matching the order Condenser and SummarizeOneFile use, and I update the declaration in the header, which now includes engine/Ranking.h.

I don't give it a default. A default would let a caller drop the user's choice without the compiler noticing. The aggregates built with braces are positional, so I still need to check that the lines and files option structs both gain a ranking field right after rules. Otherwise the braces would shift, and offsets or jobs would end up in the wrong field. The caller of RunJson also has to pass options.ranking. A test should run each JSON mode with the non-default ranking and check that it differs from frequency ranking on a text where the two disagree.